The pages code still carries opaque class and header names like CSet1, CSet4, CDadadeTabDlg, CECUOptionsView and a C prefix on filenames. These names say nothing about what the classes do. Give the page classes and their headers descriptive names so readers can find the map page window, the variables page and the base page window.

This header holds the map page model without its window. Its opening comment names the window class CSet1, and it includes the page-model base through "vantor/pages/CPageModel.h". Across the project the headers are moving to descriptive names without the C prefix. The model base header becomes PageModel.h, CSet1 becomes CMapPageWindow in MapPageWindow.h, and CDadadeTabDlg becomes CPageWindow. That means every include of the old paths must follow. Here that is the include line, and the comment should name CMapPageWindow so it doesn't point at a class that no longer exists. Nothing else about the model's behaviour is touched.

I am renaming outright rather than leaving forwarding headers or type aliases under the old names, because aliases would keep the meaningless names alive. The cost is that every consumer has to change together. That includes the bridge's page factory and the loop in SaveSession, and the GUI and map window tests that cast to CVariablesPageWindow and construct CMapPageWindow. The build itself is the main check. The existing tests that open pages through the controller should still pass unchanged in behaviour.